Installing a modloader currently blocks every other command on the same instance for as long as the loader profile download takes. For example, a version change issued meanwhile has to wait. A stalled or slow loader service should not freeze the instance. Other commands should go through right away, and the install should still end up changing only the loader.

Right now install_modloader takes ctx.state.instance_folders.lock on the folder before it reads the instance record. It keeps holding that lock while install_loader fetches the loader profile over the network. The comment explains why: the fetched profile should match the version read under the lock. The cost is that update_instance_version, and probably every other per-folder command, waits on the download. install_loader already reads the record a second time just before writing and changes only `loader`. So the lock is really needed only around that final read-modify-write. I will pass the KeyedLocks into install_loader and take the lock there, after fetch_profile and read_loader_profile succeed. The accepted edge case is that the profile may be for the old version if the version changes mid-download. I will keep the new version rather than roll it back.

The concurrency test needs rework. With the server stalled, update_instance_version must reply before release and report "1.21.4". The install then completes. The std::thread sleep and its include can go.